When the player wins the last level, the end screen shows a picture for the player's house behind a single Main menu button. If the house number matches none of the known houses, there is no picture to show, and the final win screen comes up with an empty background. The screen should instead show the ordinary win picture, so it still looks finished while the lone Main menu button works as usual.

Today AddEndScreenPictures passes finalPicture straight to AddPicture for the "BG" object whenever isFinal is set. The caller picks that texture by house, and for a house it doesn't recognise it probably ends up null, so the background has no texture. The button side is already right: rightButton is cleared and only mainMenuButton is created. The smallest fix is to fall back at the point of use, taking assets.background when finalPicture is null. That texture is what the win screen already uses as its plain picture, and there is no per-house table to grow. Defaulting inside the house lookup would also work. But checking at the point of use covers any caller that passes null. It also keeps the lookup honest about not knowing the house. I'll update the header comment to say the final screen shows the house's picture.

A test should set an out-of-range house such as 7, enter the win state after level 3, and check three things: the "BG" texture is the plain win image, there is exactly one MainMenuButton, and there is no NextLevelButton. While I'm in here I'll add one-line comments to LoseUpdate and WinUpdate.